The vertical-speed curve of a decoded flight cannot be checked on its own: its values only come out as a side effect of decoding and drawing a whole flight record. I want the point-by-point behaviour to be testable in isolation, so that for example a steady climb's settling value (0.49 m rather than 0.5 m per sample) is locked down.

Today `DecodeFlight` builds the altitude points and the speed points in one loop. For each i below m it pushes the previous speed value as a point (only when `showSpeed` is set and i + 2 < m). It then replaces `speed[i + 1]` with the truncated four-point mean of entries i − 1 to i + 2, counting entry −1 as 0. The averaging runs whether or not the curve is shown, and it rewrites `c.speeds` in place. The only way to see the output is through a full decode.

I will move the speed half into a free function that takes the speed table by reference and m, and returns the m − 2 points. I keep the in-place averaging so `c.speeds` ends up as before, and still call it unconditionally, using the result only when `showSpeed` is set. m must stay at n − 5 so that i + 2 is inside the table.

The test should climb 50 cm per sample, run the table through `SmoothAltitudes`, and then pin these things:
- n − 7 points in total.
- A first point of 0.
- The early wobble.
- A steady value of 0.49 rather than 0.5, probably from truncation toward zero.